The bathymetry loaders (coastline, spreading relations) and the estimation run read the program folder from the shell's application state. That makes the data layer depend on the shell. It also means tests and benchmarks must reset the whole shell state just to point the loaders at a data folder. I want the data folders owned by the bathymetry side so that layer stands alone.

Right now `programFolder`, and probably `m7000Folder` too, live on `appState()`. Data code like `loadCoastline`, `loadSpreadingRelations` and `runEstimation` reaches into `shell/app_state.h` for them. `loadSpreadingRelations` also pulls `appState().mainWindow` as the owner for its warnings. I am moving the folder fields into a small `dataFolders()` accessor under `bathymetry/data_folder.h`. Callers then include that instead of the shell header. For the window handle, the simplest cut is to have the caller pass it in as a `WindowRef owner` parameter. The alternative is keeping an app-state lookup inside the loader, which would leave the dependency in place.

This benchmark's `prepare()` sets the program folder after writing the harbour contour files and before filling the harbour list, so it has to write `dataFolders().programFolder` instead. The same goes for every test fixture, the user-guide opener and the startup tests. I still need to check whether `resetAppState` clears the folders today, since tests relying on that reset may need their own. The startup test should pin that `loadStartupData` still fills `dataFolders().programFolder`.